The CAN simulator plays only one ZAR40 unit per process. It takes one `--net-id`, answers frames for that Net-ID, and replies under Net-ID * 32. To test a client against a full rig, for example all 63 Net-IDs on one bus, we must start 63 separate processes. That is slow and awkward in tests. One simulator process should be able to stand for many units on the same CAN device. Each unit keeps its own state, answers only under its own identifier, and the ready line names the whole set of Net-IDs.

Today CanServer holds a single `DeviceModel &` and a `CanOptions::netId`. In `serve` it compares `canbus::netIdForIdentifier(id)` against that one Net-ID to decide whether a frame is ours. `description()` prints "address net-id N". The twin-unit warning is a single `m_warnedTwin` flag, so it can fire once per server.

The server itself is already most of what a rig needs. It owns one bus device, one reconnect timer and one ready signal. So I want one server to hold a map from Net-ID to `DeviceModel *`, rather than spinning up many servers on the same interface. Routing then comes down to a map lookup on the Net-ID taken from the identifier, and "ours" means the lookup found something. The models are passed as raw pointers, and the header has to say that they must outlive the server. `CanOptions` gets a `netIds` vector, ascending, each 1 to 63. The twin warning becomes a vector of Net-IDs already warned about, so each unit warns at most once. A served counter comes along too.

Users need a compact way to name the set, such as "1-63" or "3,17,20-22". I'll add `parseNetIds` and `formatNetIds` next to the server so main and `description()` share them. For parsing, every number has to be usable per `canbus::netIdUsable`. Reversed ranges, empty items, trailing commas and duplicates across items are all rejected. The result is sorted. Formatting collapses consecutive runs back into ranges. `description()` keeps the "net-id N" form for a single unit, so existing clients that parse the ready line are unaffected, and uses "net-ids LIST" otherwise.

Main has to build one model per Net-ID. It must accept `--net-ids` alongside `--net-id`, and its usage text needs updating. The usage text should say that unit N gets its own name ("ZAR40 Sim N" or "TEXT N") and device number `--device-number + N - 1`. It should also describe a `--fault-net-ids` restriction. The test should start "--net-ids 1-63" and expect the ready line "target net-ids 1-63". It should then read the device number and the first name word from every unit and check that all 126 replies come back, each under its own identifier and with that unit's own values.